The emulated drive C must exist whenever its root is asked for. Today, on a fresh setup, the folder chosen through TALLORA_DRIVE_C or the XDG data location may not exist yet. Installing into C:\Program Files then fails. It should just work on first use.

DriveCRoot picks a root folder in one of two ways. If TALLORA_DRIVE_C is set, it uses that path, cleaned. Otherwise it uses XDG_DATA_HOME, falling back to ~/.local/share, plus tallora/drive_c. It returns the path early from either branch and never touches the filesystem. So a brand-new user or a configured folder not yet made gives callers a path that does not exist. The new headless install-medium tool, which clicks the installer's accept button against the drive C in force, will probably trip over this when it creates C:\Program Files\Tallora 2007.

I want to compute the root into a single variable and create it once with QDir().mkpath before returning. That covers both branches. I'd rather do it here than have every caller make its own parents. mkpath also makes intermediate folders and succeeds if the folder already exists. I'm ignoring its result; if creation fails, later file operations will surface it. A test should point TALLORA_DRIVE_C at a missing temp subfolder and check that calling DriveCRoot creates it and returns the cleaned path.